When k3drawd import or add cannot store anything, it always exits with the "refused" status (1). That status also covers a bad entry or a missing correction. A database that cannot be used at write time should instead give the same status as one that cannot be opened (2). Scripts need this to tell an operator's mistake apart from a database problem.

Today runImport and runAdd both pass their entries to desk->intake.take. If report.problem is anything but IntakeProblem::None, each prints "nothing stored" with the report's error and returns kRefused. The problem kind makes no difference, so BadEntry, NeedsCorrection and Database all end as 1. Database now explicitly means "the database cannot be used now". That is the same situation as openDesk failing, and that path probably already exits with kExitBadCommandLine. I'll add a small helper, exitStatusOf(IntakeProblem), that returns kExitBadCommandLine for Database and kRefused for everything else, and both commands will use it. That keeps the mapping in one place, so the two commands can't drift apart. None never reaches the helper, because the callers only use it on failure.

The header change also gives DrawIntake an optional StoreHealth pointer. Wiring that into Desk is separate work and still needs a look. Tests should run import and add with a store that refuses writes and expect exit 2 with the "nothing stored" message. They should also check that a bad entry, and a differing period without --correct, still exit 1.